This media-file fuzz target decodes its input differently from the shared fuzz input handling, and it relies on its own libFuzzer initialize hook for setup. It should go through the common input path and not need a per-target initialize hook, so it behaves consistently across harnesses.

Right now LLVMFuzzerTestOneInput wraps the raw data pointer and size in a std::string_view. It hands that to ParseMediaFile, then calls StartedUnit().ExpectUnchanged("ParseMediaFile"). A separate LLVMFuzzerInitialize exists only to call StartedUnit() once before any input runs. I want the bytes to come from the shared input reader, InputBytes(data, size).Rest(). Since nothing is consumed first, Rest() should be the whole input, and ParseMediaFile keeps getting the same bytes it gets today. I also want to drop the initialize hook, which probably only works when the libFuzzer driver calls it.

The risky part is where StartedUnit is first called. Without the hook, the first call in a process could come after ParseMediaFile, so the baseline would already include the first parse's effects. That would quietly weaken ExpectUnchanged for the first input. I still need to check whether the shared reader already touches StartedUnit. If it doesn't, the first call has to happen before parsing. A test should confirm two things. The bytes passed to ParseMediaFile must equal the full input, including for empty input. ExpectUnchanged must still catch a change made during the very first parse.